Model 16's tests for the second build only cover a print handed over by the send-image-print exports. Nothing checks how the query exports behave for a model-16 printer. We need coverage showing that status, paper-remaining and media-type queries are answered by model 16's engine and report what the printer really holds. We also need coverage showing that queries series 12 does not offer are refused as not supported, with nothing sent to the device. Without this, a query that silently talks to the wrong engine, or writes to a printer that cannot handle it, would go unnoticed.

The file currently has one test. It uses Model16SendImagePrintTest to check that both send-image-print exports register the job, pass model 16's print data and run model 16's thread. The header comment describes only that. I want to widen the file to cover the query side of model 16 through the second build's exports and update the header to match. The new test goes under the Model16SecondTest fixture, which I expect the file already defines, along with the AddPrinter16 helper and device16. I still need to check that before relying on them.

For the supported queries, I add the printer with its simulated state set to 37 sheets left. Then I call QXU4CheckPrinter, QXU4CheckPaperRemain and QXU4GetMediaType and expect Error_NoError from each. Asserting that restSheet comes back as 37 proves the answer comes from the engine's state and is not a default value. A non-empty bulkOutTransfers confirms the device was actually addressed.

For the unsupported queries, I first call ClearRecord on the device. Then I run QXU4GetTotalPrintCount, QXU4GetFWInfo, QXU4GetErrorHistory, QXU3PrintOutorClear, QXU4CheckInkSkip, QXU4InkSkip and QXU4PreHeat, and expect Error_NotSupported from each. I keep the calls in a table of name and result, so a failing row reports which export misbehaved instead of a bare line number. The braced initializer evaluates the calls in order. The key edge case is refusal timing: the bulk-out record must still be empty afterwards. That pins down that series 12's refusal happens before any transfer, not after a command has already gone out. If the core currently sends first and rejects later, that path needs fixing alongside this test. I'll confirm how the core routes these exports for series 12 before assuming it already refuses them up front.